The main window, the edit dialog and the message boxes still draw the plain system title bar and border, so they clash with the skinned controls inside them. All three should carry the skinned frame, with larger caption text. The main window should allow minimize and maximize. The dialogs should offer only the system menu.

Today TfrmMain::BuildWindow sets the client size and font and then builds the image list, toolbar and the rest, including the skin data. No object owns the window frame, so the title bar and border stay unskinned. I am adding a TlwLumenweaveForm owned by the form. I create it right after the font, before the skin data. The intent, which I record in a comment, is that the frame picks up the skin as soon as the skin data loads it, rather than missing that moment. The exact order in which the frame and the skin data meet still needs a look in the skin code. Following the naming pattern of the other components, it is called lwLumenweaveForm1. It gets biSystemMenu, biMinimize and biMaximize, and both caption fonts get height -15.

The same frame goes into TEditDialog's constructor and TlwMessageForm's constructor. There the member is named lwLumenweaveForm1 in TEditDialog and Frame in TlwMessageForm, and both allow only biSystemMenu. The headers need the member and the include; the messages header uses a forward declaration. A test should check that each window owns exactly one frame with the expected border icons and caption heights. It should also check that the main window's frame exists before the skin data is built.